The tray popover currently opens centred below the tray icon and stays only inside the screen's available geometry. On X11 desktops with panels or docks it can land on top of a panel, or on the wrong monitor. It should open beside the panel and stay inside the monitor where the click happened.

Right now TrayIcon::popoverPosition centres the popover below the icon, or at the cursor when the tray gives no geometry. It flips the popover upwards when there is no room below and clamps it to the availableGeometry of whichever screen holds the icon or cursor. That area comes from Qt, which does not know the panel struts and dock windows in any detail. So the popover can cover a panel, and on multi-monitor setups the available geometry can be wrong for the clicked monitor. I'll move placement out of the tray class into a separate PopoverPlacement unit that can be tested without a tray. I'll also read the panels through X11Panels only when the platform is xcb, because offscreen tests have no panels. That read returns device pixels, so each strut, dock and the work area has to be converted into Qt coordinates screen by screen, and the per-monitor pieces of the work area joined back together.

The static popoverPosition comes out of the header and the class comment gets updated. Any callers or tests of it need a look and should move to the new unit. Tests there should pin down a few things: the popover opens on the side away from the panel edge, it stays inside the clicked monitor, the cursor is used when the icon rect is empty, and device pixels convert correctly at fractional ratios.